The "open-route" action hookup in GtkApp::ensure_notifier is laid out by hand, with arguments aligned under the opening parenthesis and the handler body pushed far to the right. It does not follow the project's formatter output and is awkward to read. It should be reformatted to the usual style, with no change in behaviour.

In ensure_notifier, the g_signal_connect call for the "open-route" GSimpleAction passes a capture-less lambda. The lambda is converted with unary plus and wrapped in G_CALLBACK. It returns early when target is null, and otherwise forwards g_variant_get_string(target, nullptr) to notification_activated on the GtkApp passed as user data. All of this stays the same. Only the layout is off: each argument hangs under the opening parenthesis, so the lambda body is deeply indented and the notification_activated call has to wrap onto a second line.

I'll break straight after the opening parenthesis and indent the arguments one level. That leaves enough room for the forwarding call to fit on one line. The lambda, the null check, the "this" user-data argument and the action registration and unref that follow all stay as they are. I could pull the lambda out into a named static function, but that is a larger change than a formatting fix needs. No test is needed beyond confirming that it still builds and that a notification click still routes through.